The start screen class exposes its labels, flags, OK button and closing timer as public members. Tests and the startup code reach straight into them. The outside world needs only to hold the 2.5 s closing timer while the drawing window loads. The controls should become private so the window owns them, without changing any behaviour.

Today frmInfo declares Label, lblHomepage, lblLicence, imgLang, imgPicture, cmdOK and Timer1 in its public section. Only one real caller outside the window uses them, the startup path. It stops Timer1 in holdStartScreenTimer and restarts it in loadDrawingWindow, so that the 2.5 s count starts once the start screen answers. Everything else that touches these members is test code. I'll move the whole block under private and add a const accessor, closingTimer(), that returns Timer1. I'm not adding separate start and stop methods, because the startup code reads isActive and calls stop and start, and one accessor keeps that logic where it is.

The tests still need to click flags and OK and read label texts. They can find controls by object name through a shared part<T> helper, which I'll add in its own header. That needs every control to carry a name. I'll set names for imgPicture and Timer1 here, and I should check that the names already set in nameControls match forms like "imgLang(1)" and "Label(0)". The missing flag 5 now shows up as findChild returning null, not as a null pointer in the array. Tests should keep checking the same texts, visibility and timer interval as before.